The envelope's developer line under --verbose reports blocks built on demand, but the tool computes that number itself from builtBlocks plus the surface blocks' own count. That sum should come from the envelope, so every caller gets the whole run's figure, blocks forgotten under a memory limit included. The counts' meaning should also be documented and tested. The comment on the on-demand boxes threshold needs correcting.

Today simplifyMesh adds counts.builtBlocks to surfaceBlocks->builtBlocks() when it prints the envelope line. That works only because the caller knows that builtBlocks holds just the blocks built before the grid was last forgotten, and that the live blocks sit in surfaceBlocks, which may be null. I'll give EnvelopeGrids a const blocksBuilt() that does this sum with the null check. The printing code will call it, and the header comment will say that each test counts in exactly one of the four ways and that builtBlocks is partial. Leaving the sum at the call site would repeat the knowledge in every caller and in the test. The kOnDemandBoxesAbove comment should state the threshold as 2^16, about a 40-voxel box, and give the measured averages of 3,400 to 24,000 for meshes at 0.5 % of their size.

The test should lower surfaceBlockLimit to 8 blocks so that blocks really get forgotten. It should repeat one triangle to check answeredAgain, and check that the four counts sum to tests. It should also check that blocksBuilt() exceeds the surface blocks' live count, and that the whole grid reports zero.